When a dialog's contents come from a plain-widget form, they sit flush against the dialog's frame, with no margins around them. Dialogs loaded this way should get the style's usual margins, like any other dialog. Forms that set their own margins, and non-dialog targets, should keep their layout as it is.

Today LoadUiById builds the form and, if the form has a top layout and the target has none, hands that layout to the target with setLayout. The cause of the problem is that the form builder gives the top layout of a plain widget form zero margins, because it treats it as a widget inside a window. Once that layout moves onto a QDialog, the contents run right up to the window frame. I'll restructure the early exit so the layout is only set when it exists and the target lacks one. Then, for a QDialog target whose form was not itself a window and whose layout margins are null, I'll reset the margins to -1 so the style's defaults apply.

I'm not changing margins for every target. A plain widget or main-window target should keep the zero margins, since it is embedded. I also leave alone any form that has non-zero margins, which probably means it set them deliberately. A test should load a widget form into a dialog and check that the margins are non-zero. It should also check that explicit margins, and non-dialog targets, stay unchanged.